The JSON scan report gives each gateway only as window texts: the address cell mixes in "DHCP", and the modes and settings are display strings that change with the UI language. Scripts need the same values in typed form (numbers, true/false, stable mode keys) beside the texts.

Today json() in ScanReport writes each ScanRow as the window's column texts plus adapter, inSubnet and complete. A script that wants the DHCP flag or the IP has to parse display strings. GatewayConfiguration already turns a gateway into typed JSON with stable keys through toJson(). But it is built only by fromRow(GatewayList, row), and the report works from ScanRow, which holds cells, typeCode and status, not a list. So I split fromRow: the parsing moves into a fromCells(cells, typeCode, status), and fromRow gathers its row's cell texts and calls it. That way both paths share one parser and cannot drift. Building a throwaway GatewayList just to reuse fromRow would be the clumsier choice. cells.value() returns an empty string for a missing column, so a short row still parses.

The report then puts the typed object under a new "configuration" key, and the flat texts stay as they are. The row test's key list grows by one. It should check that dhcp is true, that ip holds the bare dotted address, and that locked is true.